A download in the example client buffers the whole requested range in memory before reporting it, so a large length can use unbounded memory. Downloads should stream, keeping memory bounded, while still reporting the byte count, total size and a hex head of the data.

Right now BlockingClient::download appends every chunk into one platform::Data and hands that buffer back. This demo run, in its download step, takes the received count from the size of those bytes and builds the "head" field from the same buffer. The command-line download does the same, and only writes to the output file after everything has arrived. So memory grows with downloadLength, or with line_.length for the command.

I am changing the result so it carries a running received count and a head capped at headLimit, filled from the first chunks. The command can then pass a sink that writes each chunk to its file as it arrives. In this file the only work is to read received and head from the result instead of from the bytes. The check that received equals min(downloadLength, totalSize) stays as it is.

I can't just drop the buffer and read the head from the file afterwards, because this demo has no output file to read from. One thing to look at is whether signatureBytes fits within headLimit. If it does not, the head gets cut short without any warning.

A test should make sure the received count still matches the expected count, and that the head equals the first bytes of the body.